CommLayer's counters, queues and receive buffer are open public members, so any code (tests included) can read or overwrite them freely. Production code should see them only through read-only accessors, while tests can still set up state such as the second counter deliberately.

Right now the tests poke straight into CommLayer: they assign comm.counters.second, reset counters wholesale, clear cyclicQueue and commandQueue, and read recvBuf. That only works because those members are public. I want them private, so that application code reads state through accessors like counters() and queuedCommands() and cannot rewrite it. Tests, though, still need to plant a second-counter value or empty a queue to arrange a scenario. Making the members public again or adding general setters would reopen exactly what I'm closing. So I'm putting a test-only LinkInternals helper in the support directory, probably a friend of CommLayer, that hands back mutable references.

In this file that means including support/link_internals.h and routing both writes of the second counter through test::LinkInternals::counters(comm). The wrap test has to keep its arithmetic exactly as it is, 0xFFFF - 0xFFF0 + 5 = 20, so that ISOutTime still flips between 19 and 20. Plain reads in the other test files switch to the const accessors, except the read of recvBuf, which goes through test::LinkInternals::recvBuf.